The touch report helper builds a report by appending whatever contact bytes it is given. A short or empty contact shifts the second contact and the contact count, and the report length varies. It should always produce a fixed 22-byte touch report. The report ID comes first, each contact sits at its fixed slot, and the count sits in the final byte. Any unused bytes should be zero.

Right now TouchReport starts from kTouchReportId and inserts contact1, then contact2, then pushes back count. The report's size and every offset after the first contact depend on how many bytes each contact holds. That is fine only when both contacts happen to be exactly the expected width. Any test that passes a blank or truncated contact gets a malformed report, and the comparison against the composed output fails for the wrong reason. I want the helper to mirror the real layout instead. I will allocate 22 zeroed bytes, put the ID at index 0, copy contact1 starting at index 1 and contact2 starting at index 11, and write count at index 21. The copy calls need std::copy, so <algorithm> has to be included.

Shorter contacts now leave zero padding in their slot, which is the intent. The new approach assumes each contact is at most 10 bytes. A longer one would spill into the next slot or past the end, so I should probably check what Contact returns. Tests should pin the report length at 22 and check that the count lands at the last byte even when a contact is empty.